The address book benchmark on the 100,000-contact book measures only two things: time to the first paint of the list and time to jump to the last row. It does not measure how the window reacts when someone types in the search box. Filtering a large book on every keystroke is where users notice lag, so a regression there would go unseen today. The benchmark should also report the cost of a keystroke, from the new search text until the list is repainted. The first keystroke should be reported apart from later ones, because the first one probably pays a one-time setup cost.

Right now `OpenWindow` opens the window offscreen and restarts `clock`. It waits on `watch` for the first paint, then sends the End key to `window.DBGrid1` and waits again to get `lastRowMs`. It returns success if `boxes.errors` is zero and `fdb.QGEN.RowNumber()` equals `rows`. `TRun` holds only `firstPaintMs` and `lastRowMs`, and `ReportWindow` publishes `last_row_ms` as the only counter beyond what `Report` publishes. Nothing touches the search box.

I want to keep the same window and the same paint watcher, and time changes to the filter text. The simplest trigger is `setText` on `window.Strumenti->Filtro`. It probably goes through the same signal path as real typing, and it avoids synthesising key events. I need the headers for the tools strip and the filter box for that. I split the measurement in two. The first keystroke, a single "d", is timed on its own as `firstKeystrokeMs`, because I expect it to fold every row once and cache that for later searches. Then I type a few fixed searches from an array: a name with a number, a string with no space, and a plain word. I average their times into `keystrokeMs`, dividing by `std::size` of the array so the count stays in one place. I use fixed texts so runs stay comparable, and each one makes the filter search every row again.

One thing to be careful about: the last-row check has to be captured before I start filtering. Once the filter is applied, `RowNumber()` will no longer match `rows`. So I store that comparison in a local and return it combined with `boxes.errors` at the end. If any `watch.Wait()` fails during the keystrokes, the run fails the same way the earlier waits do. That is right, because a missing repaint means the measurement is meaningless.

`ReportWindow` gains `first_keystroke_ms` and `keystroke_ms` counters, and the header comment should say the keystroke is now measured. A sanity check is that both counters come out non-zero. Another is that the run still reports success, which shows the last-row check was taken before filtering. Whether each `setText` really produces exactly one repaint that `watch` sees still needs a look in the filter code. If it is debounced or asynchronous, the wait has to cover that delay too.